Users can still file links or create categories inside the built-in category when they pick a category nested two or more levels deep in it. The next save drops those entries. Any category anywhere under the built-in one should be redirected the same way, everywhere.

In Catalogue, linkTarget and addCategoryNode both test for the built-in category inline: the node must be makerCategory itself or have makerCategory as its direct parent. A grandchild or anything deeper fails that test, so a user link or a new category lands there and is lost on save. Intake::orMainCategory already uses isUnder(maker), which covers the whole subtree. The rules disagree, and the Catalogue one is the weaker. I don't want to just add another parent() level to each inline test. Instead I'll put one predicate on the catalogue, inBuiltInCategory, that handles a null node and a null makerCategory and checks full ancestry. linkTarget, addCategoryNode and Intake::orMainCategory will all call it, so the three places cannot drift apart again.

linkTarget keeps its exception for paths containing MakerWebDomain, and the redirect target stays topCategory. Intake still sends a null target to mainCategory itself. Tests should cover three levels: makerCategory, a direct child and a deeper descendant. For each, linkTarget should return topCategory for an ordinary path and leave the target alone for a maker-domain path. addCategoryNode should re-parent under topCategory. Tests should also check that nothing changes when makerCategory is null and for ordinary categories outside it.